Each accessible text widget, such as the count box and the editor, answers a screen reader's "text at, before and after this offset" questions with its own code. That code repeats the offset handling: -1 as the end, offsets outside the text, the caret after the last character, and stepping to the neighbouring word, line or character. Because it is repeated, the widgets can drift apart in how they behave. The edge cases should behave the same way for every widget, with only the splitting of text into pieces left to each widget.

Today CountBoxAccessible overrides textAtOffset, textBeforeOffset and textAfterOffset itself. placeOf finds the boundaries and the index of the piece that holds the offset. It uses -2 for an offset outside the text. It steps the index back one when the caret is at the end of a non-empty text for any kind other than a character. piece then turns an index, moved by ±1, into text and offsets. The editor's accessible has its own overrides, with a private answer helper. So the rules for -1, out-of-range offsets and the end of the text are written twice. I want AccessibleText to own all three queries. Each subclass will only say which piece holds an offset (pieceAt) and where the character before an offset starts (characterBefore). Before-and-after then becomes: find the piece here, then find the piece at characterBefore(start) or at its end.

For the count box, pieceAt searches the boundaries but leaves out the last one. That way an offset equal to the length still lands in the last piece, as placeOf's step back did. characterBefore is the start of the character piece at offset−1, so a surrogate pair counts as one character. Both overrides go under protected, and piece and its comment go. The base class handles the rest itself. At offset == count with CharBoundary there is no character at the end. Before-text at the end should give the last character. After-text should give nothing once the piece reaches the count. NoBoundary is refused for before and after. Tests should pin these down with an empty text, a trailing surrogate pair, offset -1, and the last word at the end.